The headless platform lacks two things the platform interface now requires. It has no screen object, so tests cannot read back what windows show or simulate lost surfaces. It also cannot load run-time libraries by file name. Tests need a screen they can inspect. They also need library loading to behave as it does on a real system, including a library that is simply absent. The desktop size should also be available to code outside this one source file, for example the screen.

Right now the headless platform keeps its 1024 x 768 desktop size as file-local constants in an anonymous namespace. Only the window constructor uses them, to centre a window. It has no display object and no way to answer whether a run-time library exports a function. The base Platform now declares GetDisplay and LoadLibraryFunction as pure virtuals, so the headless platform cannot be instantiated until it provides both.

For the display, I construct a HeadlessDisplay in the platform's constructor and keep it in a unique_ptr. I pass it the platform itself, so it can reach the windows. I expose it through GetDisplay and through a headless-only Screen accessor for tests. The screen probably needs the desktop dimensions, so I move them into the class as public static constexpr members, and the window centring refers to HeadlessPlatform::kDesktopWidth and kDesktopHeight. For libraries, I mirror the SDL side. Names are lowered with LowerAscii, a loaded library is recorded in a set, and the answer comes from LibraryExports. On top of that I add a missing-library set filled by SetLibraryMissing. A missing name fails only if it has not already been loaded. This matches the rule that each library is loaded once and kept until the platform ends, so marking it missing later does not unload it.

Tests should cover several cases. A name that was never marked missing gets the LibraryExports answer. A library marked missing before its first load returns false. Marking one missing after a successful load changes nothing. Names differing only in case count as the same library. A centred window still lands at the same desktop position.